Two store test fixtures, the dummy one and the SQLite one, each carry their own identical copy of the loop that drains a query into sequence numbers and time stamps. The copies can drift apart. The shared test helpers should provide this once, and both fixtures should use it.

Today DummyStore and SqliteStore each define a member fetch_all(j_query*). Each calls j_db_fetch with a time_t out-parameter until it returns null. Each wraps the packet in Packet so it gets freed, and records j_pkt_get_seq alongside the time stamp. The bodies are the same; only the comments differ. Neither uses fixture state, so it does not need to be a member. It fits beside param_name as an inline free function in the shared helper header, returning a vector of int/time_t pairs. I considered a base fixture class, but it would force an inheritance relationship the fixtures don't otherwise need.

The header must now include <ctime> and <utility> itself rather than relying on its users. The fixtures' fetch_range helpers should keep compiling with unqualified calls to fetch_all, since the free function is visible through the include; that still needs a check in both. Any other test that defines its own fetch_all would probably be ambiguous or shadow it, so I should look for one. Existing range and filter tests already pin the behaviour, including an empty result when the first fetch returns null.